The Deck window has three rough edges. First, the small cost icon drawn beside each card-type count in the summary strip looks blurry on high-DPI screens, and it is placed as if its device pixels were its logical size, so it is too large and pushes the following text out of line. Second, a very long file path in the recent-files menu can make that menu stretch across the whole screen. Third, the window's minimum height is taller than it needs to be. The icon should be sharp and correctly sized at any display scale, long recent-file names should be shortened so the menu stays a reasonable width, and the window should accept a smaller minimum height.

Today CostIcon in TTypeCounts takes the shared "COST_BACK" bitmap from the cache and calls scaledToHeight on it with smooth transformation. The cache renders its pictures at the largest ratio among all screens, so the scale works on device pixels and discards the ratio the widget actually paints at. paintEvent then centres and advances by icon.height() and icon.width(), which are device-pixel sizes. On a 2x screen both the vertical centring and the gap before the "= n)" tail come out wrong. The bitmap cache now offers Fitted(name, box, ratio), which the card cell delegate already uses for its slot pictures. I will request the icon inside a box twice the target height wide and the target height tall, at devicePixelRatioF(). That renders at the widget's real ratio and reuses the cache, so I don't rescale a pixmap on every paint. Layout must then use deviceIndependentSize() for both the centring and the advance. Converting the size with toSize() is good enough for whole pixels.

I prefer this to keeping scaledToHeight and calling setDevicePixelRatio myself. That route still resamples a raster that was drawn for some other screen, and it duplicates work the cache now does per ratio. One thing needs checking: EntryWidth probably also measures the icon, and it has to agree with the logical size, or entries will overlap or leave gaps.

For the recent-files menu, the aboutToShow handler already runs each time the menu opens, so I will shorten the entries there. Each file's text gets elidedText with ElideMiddle, limited to half of the available geometry width of the window's screen, or 600 when there is no screen. Eliding in the middle keeps the drive or root and the file name readable. Only the file entries should change. They have a status tip and the compare action and separator do not, so the status tip is the filter I will use. I assume the full path stays in the status tip. Because the menu rebuilds its items whenever the list changes, eliding text that is already elided has no effect.

The minimum height goes from 420 to 370. A test should check that the icon's logical size does not change between ratio 1 and 2. It should also check that a very long recent path appears with a middle ellipsis no wider than the limit, and that the compare entry is left alone.